The job records in the engine's jobs header still use Hungarian-prefixed field names (bAborted, bBackup, strFileFilter, bSubFolder), while other code around them is moving to plain names. The fields should be renamed to plain, descriptive names so the job API reads consistently with its callers in the CLI, UI and tests. Behaviour should stay unchanged.

This header declares JobResult, ConversionJob and FolderConversionJob. Their fields carry type prefixes: JobResult::bAborted, ConversionJob::bBackup, and FolderConversionJob::strFileFilter, bSubFolder and bBackup. Three of these prefixes are already wrong. bBackup holds a Backup enum, and bSubFolder holds a SubFolders enum, so the "b" misleads readers. The progress object is dropping its prefixes too (bRunning becomes running, bAbort becomes abortRequested), and the header comment mentions bRunning. I'll rename the fields to aborted, backup, fileFilter and subFolders. I'll also update the comment so it refers to `running`. Types and defaults stay as they are: "*.htm", SubFolders::yes and Backup::yes.

This is a pure rename. Every reader and writer of these fields has to move with it: the folder and file job workers, the CLI convert command, the folder page in the UI, and the job tests. The compiler will catch anything I miss, because the old names will no longer exist. No new test is needed. The existing job tests should be updated to the new names, for example checking result.aborted after an abort during a backup copy. Passing them confirms that behaviour is unchanged.